The GUI tests pick records on the editor pages by calling the page's row selection directly, which skips the path a builder actually takes through the ID combo box. Records should be chosen the way a person does it, by opening the list and confirming an entry with the keyboard. That way the tests also cover what the page does when an entry is activated, including re-choosing the entry that is already current.

This helper header already handles typing, clicking and answering modal windows for the tests. There is nothing in it for choosing an entry from a combo box, so the fixtures call TRecordPage::SelectRow instead. That call never goes through the combo box's activation, so whatever the page does in response to activation stays untested. It matters most when the chosen entry is already the current one, because a programmatic index change sends no signal in that case while activation does. I want a small inline ChooseComboEntry(combo, row) that drives the real widget. It verifies the row is in range, focuses the combo box, opens the popup, waits until the view is visible, marks the row in the model column, presses Return on the view and waits for the popup to close. That needs the QComboBox and QAbstractItemView includes.

Setting the current index directly would be simpler, but it is exactly the shortcut that misses activation. QTRY_VERIFY covers the popup showing and hiding asynchronously. One caveat is that QVERIFY only returns from the helper itself, so a failure inside it does not stop the calling test. The record-page fixture then needs a ChooseRecord(page, vnum) wrapper, and the existing loops should move off SelectRow. Tests should check that the chosen record is the one shown, for example via Current or ShownRoom.